The board program should never overwrite or disturb a user's WENA.ini that it could not read, may not write, or that is not a regular file. A FIFO there must not stall start-up. Scripted and graded runs must be able to leave the user's settings file untouched.

Today settings_load opens WENA.ini with fopen in "rb" mode, reads what it can and parses it. It returns early only when the open fails. settings_save always writes a new file and renames it over the old one. That means a file with mode 0000 or 0444 is silently replaced whenever the directory is writable, and the user's choice is lost. A FIFO is worse: the reading open blocks until a writer appears, so the board never starts. Scripted runs also save, so a scenario run rewrites whatever file sits in its directory.

I want the load to decide once whether the file is kept, and the save to respect that. The load should go through a platform read that opens only regular files. The kept flag is set when:
- the read fails for any reason other than ENOENT,
- the read fails with ENOENT but the name is not writable,
- the read succeeds but the file is not writable.

I decide this at load time rather than at save time because only the load knows why the read failed. A separate switch turns saving off for scripted runs.

The header comments must state both rules. The vanished-directory test now has to call settings_load first. Tests should pin down that:
- for modes 0000 and 0444, both the content and the mode survive a keypress,
- with a FIFO named WENA.ini, a child process running under an alarm still builds the layout, and the FIFO is still a FIFO afterwards.